The Qt event loop and the toolkit-free daemon loop each carry their own copy of the stop-signal handling: a self-pipe, a handler that requests the transfer abort and writes a byte, sigaction setup for SIGTERM, SIGINT and SIGHUP, and the pipe-draining loop. Keeping two copies in sync is error-prone. The wanted outcome is one shared implementation that both loops use, with SIGTERM, SIGINT and SIGHUP still aborting a transfer at once and still running the registered handler from the loop.

Today on_termination_signal in this Qt file lazily creates g_signal_pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It installs write_signal_byte for SIGTERM, SIGINT and SIGHUP with SA_RESTART. It then attaches a QSocketNotifier that reads the pipe empty in 16-byte reads before calling the handler. The daemon loop holds an almost identical copy. I am moving the pipe, the async handler and the sigaction setup into a shared stop_signals unit. That unit exposes stop_signal_pipe(), which returns the read end or a negative value when setup fails, and drain_stop_signal_pipe(). Here the function shrinks to fetching the pipe, returning early if it is negative, and wiring the notifier to drain and then call the handler. The abort request stays inside the shared signal handler, so a signal still stops a transfer before the loop wakes.

On the daemon side, the pipe is no longer a global the poll loop can read before registration. So I am adding a watch_signals flag, and the loop passes stop_signal_pipe() only once on_termination_signal has run. The shared helper needs to stay idempotent when called more than once. Its exact semantics, and whether it installs the handlers on first call, need a look when I write it. The includes change to match. Tests should check that sending SIGTERM, SIGINT or SIGHUP calls the handler exactly once per wake-up and sets the transfer abort. The same unrelated cleanup moves the duplicated two_digits helper into date_time.